The plug-in loader opens every library it finds in a plug-in folder, whoever could have written it. A library, or the folder holding it, that the group or other users may modify can then have its code run inside our process. The loader should skip any library writable by group or others, and any library owned by a different user. It should also skip a whole folder that is group-writable. Each refusal should be logged so an administrator can see why a plug-in is missing. Correctly owned, normally installed plug-ins must keep loading as before.

Today CPluginHooks::Load takes a folder, opens the libraries in it, and fills ModulePaths and the per-hook counts such as Count(kSync) and Count(kLogin). A fresh Load starts over rather than adding to earlier results. As far as I can tell, nothing looks at who owns the folder or the files, or at their permission bits. Whatever the loader can open gets loaded, including a library that another account could have replaced after installation.

I want two checks. The first is on the folder: if the group may write to it, anyone in that group could drop in a new library, so none of its contents can be trusted. The folder is refused as a whole and logged as "Plug-in folder <path>/ not used", with the trailing slash the loader already puts on the folder path. The second is per file: a library writable by group or others, or owned by a user other than the one running the process, is skipped and logged as "Plug-in <path> not loaded". Refusing only the bad file and not the whole folder is deliberate. One careless chmod should not take every hook down, but a folder that others can write to leaves nothing worth keeping. The checks have to run before the library is opened, because opening it already runs its initialisers. Probably they should be taken from the file actually being opened, not from a separate earlier look at the path.

Some edge cases need care. Because a reload starts fresh, a refused reload must leave ModulePaths empty and Count(kLogin) at zero, not keep the earlier modules. Group read and execute bits, and others' read and execute bits, are normal for a shipped library and must still load. Only write bits and a foreign owner disqualify. The ownership case can only be exercised as root, since only root can chown a file to another user.

The log must be reachable from the test, so the test points the log at its own folder through the platform log module. I still need to check how that module lets a test redirect output.

The test should pin down several things. A library of mode 0755 in a folder of 0750 loads. Adding group_write or others_write to the library leaves nothing loaded, with the file message in the log. Adding group_write to the folder leaves nothing loaded, with the folder message. When run as root, a library chowned to another uid is refused, and once ownership is restored it loads again. After the permissions are restored, one module loads again, and no hook is called merely by loading.